The start-up procedure test pins exact user-facing wording: the third dialogue's text and the version label's "Version [1.2.3]" format. These break on any rewording of the interface. The wanted outcome is a test that checks startup behaviour without depending on cosmetic strings.

Today `TstDemarrage::procedure` checks that `Lancer()` returns the expected value and runs `VERIFIER_DIALOGUES`. It checks the data directory and the contents of `CheminData.cfg`, and that the start window is visible and hands over after a 4000 ms timer. It also compares `b.dialogues.vues()[2].texte` against a full French sentence and `LblVersion->text()` against "Version [1.2.3]". Those two comparisons tie the test to wording and label layout, not to what the startup actually does, and the `LblVersion` check is the only reason the file includes QLabel.

I'm dropping both string comparisons and the now-unused QLabel include. The behavioural checks stay: directory creation, the cfg file with quotes and CRLF, the single 4000 ms delay, and the main window appearing only after the timer fires. `VERIFIER_DIALOGUES` still runs. I'm making the same kind of cleanup in the undo test, which compares a dialogue title. Other tests probably still match exact dialogue text and need a look.